Several keying test suites (the phone window tests, the voice keyer window test and the CW port tests) each check the "invalid port" refusal in their own way. Each also builds its own copy of the wave2.txt station file used by push-to-talk tests. The copies have drifted apart. Some tests check the message, the "Invalid port." title and the beep count together. Others check only the first call's title and a fixed beep count. I want one shared way to read what the operator was told and one shared way to write that file, so every suite checks refusals the same strict way.

Right now the phone test fixture has its own takeMessages(). It reads prompts.messages(), expects prompts.beeps() to equal the number of messages, expects every "message" call to carry the title "Invalid port.", and then clears prompts. The CW fixture has the same body under the name told(). The unopenable-port phone test ignores both helpers. It compares prompts.messages() to InvalidPhonePort, checks only the title of the first call through value(0), and expects exactly one beep, and it never clears prompts. The voice keyer window test does the same thing inline. The wave2.txt contents, meaning the message path, eight empty quoted lines, "7", the push-to-talk line, "0" and "&H378", are spelled out twice as string concatenations.

I want to move both pieces into one test-support header next to the keying tests. One function takes the ScriptedPrompts and returns the refusals after asserting the beep count and the titles. The other builds the wave2 bytes from a message path, a port and a push-to-talk line. A fixture base class would not reach the voice keyer test, because it uses a main-window fixture. Free functions can serve all three suites. takeMessages() and told() stay in place as one-line forwards, so the existing call sites keep their names.

In the inline checks I switch to the stricter helper. Checking beeps against the message count is as strong as checking for exactly one beep here, because with one message pinned it still catches an extra beep. Checking every title also covers more than value(0). The helper clears prompts afterwards. In the phone test that is harmless, or better, because the next loop case then starts clean.

The wave2 builder must produce exactly the same bytes as before: CRLF line endings, the local 8-bit encoding of the path, the push-to-talk line passed through unquoted as the caller supplies it, and the trailing "0" and "&H378". The port goes in as "7" so the existing expectations still hold. The tests should keep pinning the refusal text, one beep per message, the "Invalid port." title, and that nothing plays. I still need to check that the include paths resolve both as "KeyingPorts.h" and as "tests/keying/KeyingPorts.h".